The trim calculation keeps all its state in one flat sheet object. Its fields carry unclear widget-style names such as StringGrid1, TGrid, WrGrid, RGrid and XcvGrid, and there is a loose "kept" bag holding z, TFrame, TrimSlope and approximations. Every stage takes the whole sheet, so nothing shows which tables a stage reads and which it writes. The particulars also use cryptic names (ShipDr, ShipXct).

I want the state grouped by stage, with descriptive names, and each stage to depend only on the data it needs. The worked-example results and error messages must not change.

Today findDesignWaterline takes the whole sheet and the particulars. It reads the hydrostatic grids VGrid, XcvGrid, WLGrid, XcfGrid and RGrid, and the waterline heights in kept.z. It writes the approximation log into StringGrid1, the frame drafts into TGrid and kept.TFrame, and the design sectional areas into WrGrid. It plots TGraph and WrGraph, and records kept.TrimSlope and kept.approximations. None of that is visible from the call, and the grid names say nothing about their contents. The tests have to know that StringGrid1 is the iteration log and that the hydrostatics test looks grids up by string name through sheet.grids().

The root cause is that the sheet is one namespace for every stage. I split it along the stages that already exist. There is a Bonjean part holding the waterline heights. There is a hydrostatics part in which each curve pairs its values with its chart. There is an iteration part holding the log, the frame drafts, the design section areas, both charts, the trim slope and the approximation count. The input tables and the results table get their own parts too. findDesignWaterline then takes the Bonjean scale and the hydrostatic curves as inputs, the particulars, and the iteration part as its output. The trim table's fill routine likewise takes the input tables, the iteration part and the frame spacing instead of the sheet.

A cheaper option is to rename the fields in place and keep passing the sheet. That improves readability, but it hides the data flow as before and leaves the "kept" bag as a dumping ground. The grids() name lookup in the hydrostatics test is another thing I could keep. With each curve as a named member, a pointer-to-member table is type-checked, whereas a string table can silently go out of step with the field names. So I change that test to index the curves directly. It then no longer needs <algorithm>.

Behaviour must stay identical. The first run has to overwrite a log prefilled with stale text. It accepts the example ship on the second approximation, with "2" and "Готово" in row 4. With a tenfold R it needs 16 approximations and grows the log to 10 rows. A millionfold R stops with "Удифферентовка не сошлась за 100 приближений" and leaves the status cell empty. Out-of-range volumes raise the same messages before any approximation is completed, and out-of-range mean drafts before any frame draft is taken. Frame 20 still gets a zero area. The charts still hold 21 points. When the design volume sits exactly on waterline 5, the first approximation takes z5 and a zero trim slope, and the correction row stays empty.

Other code has to move with this. That means the headers, which I rename to match their contents (bonjean_scale, hydrostatic_curves, waterline_iteration), the trim table code and its tests, the hydrostatics tests and the shared fixture. The fixture probably also needs to stop using OrdinatGrid and ShipDr/ShipXct. Any code that builds or displays the sheet still needs a look so that it uses the new groups.

The tests should pin down the same numbers under the new names. They should show that the iteration writes only into its own group, reading heights from the Bonjean part and curve values from the hydrostatics part. The trim table must still start from the iteration's design section areas and reuse the accepted volume from log row 3.